The affine span rasteriser can only draw textures with one-byte texels. Materials whose texels are 16-bit colours, such as an alpha-gradient material used on flat walls, cannot be drawn. I need an affine span routine that reads two-byte texels from the texture map. The new alpha-layers scenes need it.

Span_Affine and Span_Blend_Affine step an Affine walker across the span and fetch one byte per texel from the surface's texture. A material built from hicolour texels stores two bytes per texel, little-endian. Indexing it with Affine's texel index treats each texel as one byte, so the result is wrong. I want a sibling routine that keeps the same walker and the same Span_Get_Texture lookup. It doubles the texel index into a byte offset and puts the low and high bytes together into a uint16_t. I prefer this to widening Affine itself, because the other spans depend on byte indexing.

The edge case is the map size. The texel map is 64 KB, so I mask the byte offset with 0xFFFF. The index then wraps at 0x8000 instead of reading past the map. Reading at+1 stays in range because the doubled offset is always even. How this routine gets chosen for the -8/-9 ALPH faces still needs checking in the dispatch code. The alpha-layers golden scenes, including the RGB555 run, should pin down that the gradient texels come out exactly.